The file dialog options are built from whatever the exchange puts into each file request: its title, its filter list, its filter number, its default extension and an overwrite flag. The dialogs should instead always look the same. Open and save should each have their own title, the tag-data filter should be chosen, and a save should always ask before replacing a file. That way no request can leave a save silently overwriting.

Today FileDialogOptions::fromRequest looks up request.title, request.filter and request.defaultExtension in the catalog. It picks the filter from request.filterIndex, which counts from 1 and falls back to 0 when out of range. It sets confirmOverwrite only when kOverwritePrompt is set in request.flags. So every caller has to fill these fields correctly, and a save sent without the flag replaces a file unasked. The exchange side is moving to a state-driven view, so I can make these fixed choices here and drop them from the request. The title becomes TextId::SaveDialogTitle or TextId::OpenDialogTitle depending on options.save, and the filter, default extension and overwrite prompt come from fixed text ids and rules. The initial name still comes from the request.

One edge case is the filter choice. The tag-data filter is the second entry, so index 1 is used only when nameFilters has more than one entry. Otherwise it falls back to 0. I still need to look at who sets title, filter, filterIndex, defaultExtension and flags on FileDialogRequest, and probably remove them. Tests should check the title for each mode, selectedFilter being 1 with two or more filters and 0 with a single filter, and confirmOverwrite being true for every save and false for opens.